The download job uses its own hand-rolled scheme to let posted work and running loops notice that the job is gone. It also has a private helper that releases parts later. This duplicates lifetime handling that should be shared and consistent across the project. The job should rely on the common mechanisms so that the behaviour stays the same in every place that needs it.

Today THttpDownload keeps a shared_ptr<bool> FAlive. The destructor sets it to false. TimerTick, Stop and the lambdas posted from StartResumed, EndRunLater and FailRun copy it and check *Alive before touching the job. This matters because DoDownloadState or a part's Abort can end with the receiver releasing the job mid-loop. Separately, ReleaseParts wraps the part vector in a shared_ptr and posts a clear to the loop. It has to do this because a part may be the client whose handler is running. I want both replaced by shared facilities from the platform layer. FLife becomes a TLifeToken from Lifetime.h, and each check site takes a TLifeWatch via FLife.Watch() and asks Life.Alive(). Parts go through ReleaseLater.

The destructor then no longer flips a flag by hand. I am assuming the token's own destruction marks its watchers dead, and that needs confirming in Lifetime.h. Every ReleaseParts caller has to move over: the destructor, DiscardParts, FallBackToOnePart and JoinFinishedRanges. The declaration goes from the header. In TimerTick the watch must be taken before DoDownloadState. It must be checked again on each step of the part loop, since AbortByWatchdog can end the run and let the job be freed. A test should release the job from inside OnDownloadDone during a timer tick or a Stop. It should then check that nothing touches freed memory and that the posted CheckDone, FinishRun and Stop do nothing.